Four folder test fixtures (FolderTest, EnergyPageTest, FolderRealTest, TtiFolderTest) each repeat the same setup and teardown. Each loads the Cooke triplet, points the temporary folder at the test's scratch area, records message boxes, optionally swaps in picture windows, and destroys the folder window afterward. The copies have already started to drift, and any fix to the lifecycle has to be made four times. I want this harness shared once in the folder test support header, so each fixture keeps only its own specifics: the page makers, the system info tweaks, and the extra members.

Each of these fixtures derives from SystemTest and does the same work in SetUp. It ensures the application exists and saves TempDir before pointing it at Scratch("tmp"), which it creates first. It reads cooke_triplet.os and asserts that the read returns 1, then creates a TRecordingMessageBoxProvider. TearDown destroys the folder with IDCANCEL if it still has a handle and deletes it, resets the provider, and restores the temp dir. Three of the fixtures also install a TPictureWindows through SetSynthesisWindows and put the previous one back. TtiFolderTest never touches picture windows.

I'll put one base class, TFolderTestBase, in the support header that already holds TTinyObjectPageScope. It owns system_, folder_, windows_ and answers_, plus private saved state, and offers OpenFolder() to create and show a TTestObjectFolder. The picture-window swap is controlled by a constructor flag that defaults to true. TtiFolderTest passes false, so it keeps its current behaviour. A flag is simpler than making TtiFolderTest skip the swap some other way, and it keeps the restore in TearDown symmetric with the install in SetUp. TearDown will also null folder_ after deleting it, so a derived fixture that runs code after the base teardown doesn't see a dangling pointer.

Ordering needs care. FolderRealTest and TtiFolderTest install their page makers before calling the base SetUp and restore them after the base TearDown, so the folder is created and destroyed with their makers in place. The old code also restored the makers before restoring the windows, and nothing seems to depend on that, but it's worth a check. An ASSERT failure inside the base SetUp returns only from that function. The derived SetUp then goes on to tweak system_.info, which is harmless. The Open() wrappers in FolderTest and TtiFolderTest forward to OpenFolder(). EnergyPageTest's Open() calls OpenFolder() and then returns the energy page. The header needs the includes for filesystem, memory, the system image, the test support, the recording providers, test_kit and picture_windows.

No new test is needed. The existing suites should pass unchanged. That covers the settings being borrowed and given back exactly, the Close() paths that check or null the handle, and the TTI settings file landing in scratch.